The version library dialog, where users pick a firmware package to download from the update server, cuts off package names on its buttons. Names like "R83_2.0.13.tar.gz" no longer show in full, most of all when there are many packages or the interface is in Chinese. Users can't tell which package they are choosing. Every visible button in the dialog should show its whole text in both English and Chinese. The settings screen tests should cover the dialog the same way they already cover the system and input/output pages.

The settings screen tests already render the system and input/output tabs for each language, save an image with `keep`, and check that the texts fit through `expectTextsFit`. The version download dialog gets no such check. It builds its buttons from an `UpdateLibrary` read from a server listing, so its layout depends on how many entries there are and how long they are. I still need to look at how the dialog sizes its package buttons. The likely cause is a fixed width or a grid that splits the available width evenly, which starves the text once a product has many packages.

The test should feed the dialog realistic data through the local `UpdateServer` helper. That means two products: one with ten packages of the "R83_2.N.13.tar.gz" form, one with a single short archive. The dialog then has to lay out a crowded list next to a sparse one.

I'll grab the dialog onto a dark background, like the other screenshots, and keep the image per language for visual review. I'll write the check against `QAbstractButton` rather than one button class, so product and package buttons alike are measured. For every visible button, the font metrics' horizontal advance of its text must not exceed the button's width. That is a `<=` bound, so text that fills the button exactly still passes. I'll skip hidden buttons, since the dialog probably only shows one product's packages at a time. Each failure message includes the button text so the offender is easy to find.

After the test is in place, I'll fix the dialog's sizing so the names fit rather than loosening the check.